The driver editor's classes live in a nested `zeph::driver_program` namespace, but nothing else in the program is split that way. As a result, every caller and test has to qualify names such as `DriverWizardPanel`, `WizardHost`, `MenuStates`, `ValuePopupDialog` and `PasteParametersDialog`, or pull them in with using-directives. The editor should sit in the plain `zeph` namespace like everything else, so that code using it reads the same as code using any other part of the program. This cuts noise across the main window, the tools and the tests.

Right now the driver editor sources open `namespace zeph::driver_program` and close it the same way. That covers the wizard panel, the popup and paste dialogs, the parameter helpers and the pasted-text rewriting. The main window forward-declares `DriverWizardPanel` inside a `driver_program` block and spells out `driver_program::WizardHost`, `MenuStates` and `WizardLook`. Many test files and support headers carry `using namespace zeph::driver_program` just to reach these names. The nesting adds nothing that helps the reader. I am not aware of any name clash it prevents, though I still need to confirm that, and it costs a qualifier at nearly every use.

The fix is to change each editor file's namespace to `zeph`, then drop the qualifiers and using-directives in callers. I could keep the nested namespace and add a `using` alias inside `zeph`, but that would only hide the split. Two names might then reach a test's scope by different paths, and the using-directives would still be there. Collapsing the namespace outright is simpler.

The risk is a real collision: an editor type, or an anonymous-namespace helper, might share a name with something already in `zeph`. I need to check the headers that land in the same translation units before relying on the build. Anonymous namespaces stay inside their own files, but their helpers will sit beside `zeph`'s own names, so a helper sharing a name with a `zeph` name from an included header would make unqualified uses ambiguous. In the places test file, `QuietHost` and the panel, popup and paste constructions drop their qualifiers. The file must still see these names unqualified, probably through an existing `using namespace zeph` or an enclosing namespace, which I need to confirm. One test file switches its directive to `using namespace zeph`. The existing layout tests already cover the behaviour. They should keep passing unchanged, since only names move and no places do.